The UI test that undoes and redoes an oscillator gain edit with the undo/redo buttons does not drive the slider the way a user does. It calls the drag callbacks and sets the value directly, so it skips the mouse handling a real drag goes through. It also never checks which undo step was recorded. A regression in how a real mouse drag records its undo entry, or names it, could pass unnoticed. The test should make a genuine mouse drag and pin down the exact undo description.

Right now the test calls startedDragging(), then setValue() with sendNotificationSync, then stoppedDragging() on the osc1_gain slider. Those are hooks that the slider's own mouse handling normally calls. Calling them by hand means the test checks a sequence I made up, not the gesture path the plugin actually sees. The test also reads getUndoDescription() into name and only uses it to build the expected tooltip. An empty or wrong description would still pass, because the tooltip is compared against whatever name turns out to be.

I'll build juce::MouseEvent objects against the desktop's main mouse source, with the left-button modifier, and feed the slider a mouseDown at its centre. Two mouseDrag calls follow, to 20 and then 60 pixels above the centre, and then a mouseUp at the final point. The wasDragged flag is set whenever the point differs from the down position. I call the handlers directly rather than posting OS-level input, so the test stays deterministic and headless while still running the slider's real drag logic. One edge case is layout: with zero height the pixel offsets might not move the value at all, so I assert the slider's height is positive first. I'm probably relying on upward drags raising the value for this slider style, which is worth confirming.

Finally I'll assert that the undo description equals "Change Param OSC1 Gain". The existing checks stay after it: undo enabled with the matching tooltip, and redo disabled.